Starting the program in a data folder where nothing has changed since the last start should leave that folder exactly as it was. Today every start still rewrites the marker that records the last completed check of the customers' auxiliary folders, so its timestamp moves each time. Backups, sync tools and anyone watching modification times then see a change that never happened.

Today createAuxFolders builds a CheckMarker, and when every entry turned out to be a real folder it calls complete(). On Unix, complete() renames the pending marker over the done one whenever m_stamped is set. So even a run that created nothing and found no changed account folder replaces the marker. I don't want to skip stamping the pending marker. It is probably taken before the loop so that anything changing during the check is caught next time, and I can't know in advance whether the run will find work. The decision belongs at the end instead. I'll keep a lookedInto flag, set it when a folder is made and when a changed account folder is examined, and pass it to complete(bool).

If something was looked into, or there was no previous marker (m_last, probably meaning an earlier done marker existed), the rename goes ahead. Otherwise the pending file is unlinked and the old marker stays, which still holds because nothing changed since it was written. The test should set every file to an old time and put the marker ten seconds ahead, as if the last check ran after the folders were made. It should then record every file's name, mtime to the millisecond and content, and check that the second start leaves the list identical.